When an XSPF playlist (.xspf) or a SMIL playlist (.smil or .smi) is loaded, songs often show up twice. An XSPF track commonly gives the same song in both its location and its identifier. A SMIL media element may repeat its source in another attribute or in a child param.

Each track or media element should become exactly one playlist entry, taken from the first path it names. If the same song really does appear in two separate elements, it must still load as two entries. Other playlist kinds should go on keeping every path they contain.

The generic reader, _readGenericPlaylist, walks the file bytes through CScanText and pulls out each run that looks like a path. It converts text that is not valid UTF-8 from Windows-1252, optionally checks that the file exists, and saves the result. It knows nothing about markup, so every path in the file is saved. That is right for flat lists. In XSPF and SMIL, though, one element describing one song can carry the same path twice: location and identifier, src and alt or longdesc, or a param value. So the duplicates are a structural problem, not something wrong with the paths themselves.

A tempting fix is to drop a path that equals the one just before it. That is wrong here: two separate track elements naming the same song must stay two entries, and a single element may name two different files (a location plus a meta pointing to a .wav). I therefore want the grouping to follow elements, not string equality.

My plan is to make one pass over the bytes for the selected file kinds, recording where each song element opens. For XSPF that is "track"; for SMIL it is media, audio, video and ref, compared without regard to case. A name only counts as opening an element if it is followed by a blank, '>' or '/', so "<trackList" is not read as "<track". For each path found, an upper_bound on its start offset tells me which element it lies in. If that element matches the one holding the last saved path, and the index is not zero (zero means before any element), I skip the path.

Some edge cases need care. I should update lastTrack only after the existence check, so that a missing first path does not hide a later path that does exist in the same element. Element positions are taken from the raw bytes, which lines up with the text offsets for byte-wide files; wide encodings probably deserve a further look. Non-XSPF/SMIL extensions get an empty tag list and behave exactly as before.

The test should build an XSPF with many tracks that each carry both location and identifier. It should include one track that also names a different file in a meta, followed by a repeated track. The SMIL sample should cover mixed case, a child param and longdesc. I will load the SMIL under both extensions, and check that the same bytes saved as .db still give all seven paths.